When the menu bar panel is shown as its own window, it does not follow its content's height. Typing into the search field filters the project list, but the panel keeps its old size, so it is left with empty space or cut-off rows. The panel should keep its fixed width and take on whatever height its content needs. A snapshot test should cover a search in progress.

Right now the snapshot test sizes the panel once with adjustSize() after it is exposed, and nothing resizes it afterwards. When rebuildList() runs, it sets a new fixed height on m_scroll, but the project section never tells its parent that its own size changed. Also, FieldFrame has no fixed vertical size policy, so it can stretch. My plan is to handle LayoutRequest in MenuBarPanel::event when the panel is a window. There I resize to panelWidth, with the height taken from the layout's height-for-width, or from totalSizeHint when the layout has none. After the list is rebuilt, I call updateGeometry() on m_projectSection so that the layout request reaches the panel. FieldFrame gets a Fixed vertical size policy. Calling adjustSize() from the test would only hide the problem, since real typing never goes through it.

For the test, I add a "search" state in both light and dark. It sets "quay" in panel.searchField() and processes events. I drop the explicit adjustSize() call, so each snapshot shows the size the panel reaches by itself. That includes a search that leaves fewer rows, or no rows at all with m_noMatches visible.